Add a "more columns" option to the stats service so that requests can show extra computed figures alongside the loaded lines of a table. These are league-relative figures worked out from the batting and pitching data. The loaded tables should stay as they are, and the extended tables should answer selection, sorting and totals exactly as the plain ones do.

Right now a TableData is built from a TableDef and its columns, or from the database and a TableDef. That constructor sets up the player and text indexes, the year index and the lookup slots, and a line's ranks are computed when a sort first asks for them, or all at once by rankAll. The new option needs a second table for each kind. It has the same rows and the same selection indexes, with the computed lines placed after the table's own lines. Building it from scratch would repeat the index work and would need the raw data again. So I copy the base's rows, columns, lookup and player/text/year indexes, then append the added columns and resize m_lookup so it covers them.

I rank the added lines at once if they are sortable (sortNo >= 0) or text, rather than waiting until a sort asks. The def passed in must list the base's fields first and then the added ones, or def.fields[i] will point at the wrong field. This needs a comment in the header.

The engine probably has to keep a second set of tables, texts and every-row results for the extended tables.

A test should check two things. First, that the extended table returns the same selections as its base. Second, that sorting on an added line is correct.